API requests leave no trace in the debug log. When a call is slow, fails at the transport level, or returns an unexpected status, nothing records which endpoint it was, what came back, or how long it took. Each request should log its method, endpoint, outcome and duration at debug level. The log must not leak identifiers or authorization codes carried in URLs.

In `APIRequestDispatcher::perform`, a plain GET is sent through `network().get` and anything else through `sendCustomRequest`. The code then awaits the reply. On a transport error it returns `ApiError::transport` built from the reply's error and errorString. Otherwise it reads the HTTP status and returns the body. Nothing is logged on either path, so a failure or a slow call can only be guessed at from the caller's side. I'll start a `QElapsedTimer` just before the request is sent, so the elapsed time covers the network round trip. I'll log through `qCDebug(lcNetworking)` from `Shared/Log.h`, with `noquote` so the method and path print cleanly.

The URL needs care. Query strings can hold ids, and at the token endpoint they can hold the authorization code. So I log `request.url().path()` only, never the full URL. For the same reason, the failure line prints `reply->error()`, the enum code, and not `errorString()`, because Qt's error texts quote the whole URL. The errorString still goes into the returned `ApiError`, unchanged. A success line carries the method, path, status and milliseconds. The log goes in this dispatcher rather than at each call site, because every request passes through here. A test could capture `lcNetworking` output and check that a request with a query string produces a line containing the path but not the query. It should also check that a transport failure logs the error code and not the URL.